Each download section (Files, Photos, Messages, Attachments) is known to the program only as a bare number constant on the download options class. Every place that needs a section's name or rules repeats them by hand. The main window, for example, writes its own captions and quietly treats Attachments as Files in a default branch. I want a single place that says what the sections are, what each is called, and which ones the section button offers. The GUI and its tests should draw on that one description, so that changing a section never means hunting for copies.

Today a section is a `std::uint8_t` taken from `TYahooDownloadOptions::kSectionFiles`, `kSectionPhotos`, `kSectionMessages` or `kSectionAttachments`. `TfrmYahooMain::SelectSection` maps Attachments to Files with a ternary, picks a hard-coded `tr("Photos")`-style caption in a switch, and lets `default` stand for Files. `tbSectionClick` cycles through the sections with the same kind of default. Nothing ties a code to its label or says that Attachments is not offered on the button, so each caller decides that for itself.

I plan to introduce a section enumeration with a table that gives each entry's code, label and whether it is offered, plus conversions both ways. I keep the numeric code as the currency at the edges. `ReadDLMode`/`WriteDLMode` store it, and `OrderDialogWanted`, `SetSection`, `GetSection`, `RunDownload` and `CurrentSection` all take or return a `uint8_t`. Switching every signature to the enum would spread the change much wider, so callers convert at the point of use instead. A code with no matching section falls back to a fixed section. A section that is not offered, such as Attachments, is shown as that fallback too, which keeps the old behaviour where the button shows Files. Whether the old constants can be dropped from the options class still needs a look across the project.

This test file then has to spell the sections the new way and include the new header. The cases themselves must not move. The order dialog is wanted for one group when the section is Messages or Attachments, but not for Files. It is wanted for Photos with two groups, and never when the dialog isn't asked for. The chooser's `SetSection`/`GetSection` round trip for Messages must still hold. Passing unchanged is what shows that the codes the new table produces match the old constants exactly.